After an apply with backups turned on, the Expert mode Apply page shows only the plain success prompt. The user is never told which files were backed up or where the copies went. This matters most when the chosen backup name already belongs to one of the user's own files, because the backup then ends up under a different name. The page should report success and also list each replaced file, by its name below the folder, beside the full path of its backup. The command-line apply should print the result first and the same list after it.

Right now `CApplyPatchPage::OnApply` calls `core.Ask` with "The Delvorin file has been applied successfully." whenever `ApplyPatch` returns a positive result. The page ignores `dirDiff.backups` completely. The command-line apply does use that list, but it prints "Backup of <full path>: <full path>" lines ahead of the success line. So the GUI tells the user nothing about backups, and the CLI shows them in an awkward order and format.

The Apply page needs to show both the message and the list, and a plain OK prompt cannot hold a list. I'll add a small dialog with a message label and a read-only text for the backups. It is shown only when the apply succeeded and `dirDiff.backups` is not empty. Otherwise the page keeps the existing `core.Ask` call, so applies without backups behave as before. The lines should be built by one shared helper that takes the target folder and the backup pairs, so the GUI and the CLI word them the same way: "file below the folder: full backup path". The CLI then prints the success line, a heading, and these lines. It also prints the list when the apply stopped early, because backups made before the stop are kept. The picture message dialogs will probably want the same list, so the list control should be reusable.

The case I most want to pin down is a name collision. If `target/data.old` already exists as the user's own file, it must stay untouched, the backup should land at `data.1.old`, and the report has to name `data.1.old`, not the name the user typed. Every replaced file gets a backup, so `same.txt` appears too, as `same.old`.

The test for `KeepsBackupsUnderTheChosenExtension` should create that clashing file first. It should expect the new dialog through the dialog script and capture its message and backup text, and it should check that no prompt was shown. The backup text must equal the two newline-joined lines in order. The test also checks the backup's bytes, the user's file text, and the updated `data.bin`. The CLI test's expected output changes to put the result first and use relative names.